The font glyph program and the vector display each carry their own copy of the same code: compile a GL shader stage, check the link status, and fetch the info log when either step fails. The copies already differ. The font path reads the log into a buffer and throws it away. The vector display trims the log and prints it. We want one shared way to compile a stage and check a link. Each caller should still decide whether it wants the log text. Behaviour must stay the same: font build failures stay silent and the glyph program comes out as 0, and the vector display still logs its compile and link errors.

Right now BuildFontProgram relies on a file-local CompileStage. It creates the shader, compiles it, and on failure reads the info log into a unique_ptr buffer sized by GL_INFO_LOG_LENGTH only so a debugger can see it, then deletes the shader and returns 0. After linking, the same log-and-discard dance is written inline. vector_display::CompileShader and CheckLink do the same GL calls, but they read the log into a std::string, cut it at the first NUL, and pass it to vector_display_log. That makes two copies of identical GL bookkeeping that can drift apart.

I'll put the shared pieces in a render/GLShaderBuild.h header: CompileGLShader(stage, source, std::string* log) and CheckGLLink(program, std::string* log). Each takes an optional output pointer. The font code passes nullptr, because it has never reported failures and the overlays and atlas text simply draw nothing. The vector display passes a local string. I prefer the nullable out-parameter to a version that always returns the log, because it lets the font path skip allocation entirely. The helper also has to keep the contracts the callers rely on. Compile returns 0 and deletes the shader on failure. The link check only reports status and does not delete the program, because both callers do their own glDeleteProgram. CheckLink still maps a failure to -1 and success to 0. The debugger-visible log buffer in the font file goes away, so I'll rewrite its comment to describe the real behaviour. The unique_ptr use there goes too, so the <memory> include may no longer be needed. That still needs a look.

Edge cases are a zero handle from glCreateShader, an empty or one-byte log (the vector display only read when the length was over 1), and logs with embedded NULs. A test should pin down that a bad shader source yields 0 with a non-empty log when a pointer is given and no crash with nullptr, that a failed link returns false without deleting the program, and that BuildFontProgram still cleans up vs when fs fails.